The update check throws away feeds that are well formed but not written exactly the way it expects. A feed declaring its encoding as "UTF8" or "latin1" instead of "utf-8", or an RSS 0.91 feed naming Netscape's external DTD in its document type, yields an empty feed, so users on such appcasts never hear of new releases. These feeds should be read and their release page found. An external document type must never be fetched, and its undeclared entities stay unresolved. Feeds whose document type carries an internal subset must still be refused.

Right now the XML check refuses any "<!" outside comments and CDATA with "a document type declaration". Even a bare `<!DOCTYPE rss>` empties the feed, and the updater test pins exactly that. The encoding check lowercases the declared name and accepts only "utf-8", "us-ascii", "iso-8859-" plus up to two digits, and "windows-125" plus one digit. So "UTF8", "ISO8859-1", "latin1" and "cp1252" are all rejected. Decoders know these spellings, and real servers and feed generators write them.

The part of a document type that matters is the internal subset, because only there does the reader get declarations to parse. An external identifier is only a name, and the reader does not fetch it. So I will let a DOCTYPE through and scan it to its '>'. A '[' outside the quoted identifiers refuses the document with "a document type declaration with an internal subset". Any other "<!" outside comments and CDATA keeps being refused, now worded as a declaration outside a document type. I could strip the DOCTYPE before parsing instead, but rewriting the bytes the reader sees is worse than checking what is there.

For encodings, I will compare names with case, '-' and '_' ignored. I will accept only encodings where every byte below 0x80 is ASCII wherever it stands: the ISO 8859 parts 1 to 16, latin1 to latin10, windows/cp 1250 to 1258, KOI8, the EUC ones, gb2312 and macintosh. I will not include Shift_JIS, Big5 or GBK, because a trailing byte can fall below 0x80. UTF-7 and ISO-2022 shift state, so they stay out too. Numbers must have no leading zero and fall within range, so "iso8859-0" or "latin01" fail. The same check gates XML-RPC answers, so the expected message there changes, and those answers probably gain a test across encodings as well.

In this file, the existing failure case needs a document type with an internal subset, `<!ENTITY a 'b'>`, instead of a bare DOCTYPE. Otherwise it would now pass for the wrong reason. The new test sends the same appcast with a release page containing "été". It goes once as "UTF8" in UTF-8 bytes and once as "latin1" in Latin-1 bytes, and I compare the release page to the same QUrl each time. That shows the bytes were decoded per the declaration, not just accepted.

Then comes a real RSS 0.91 document. It is declared ISO-8859-1, its PUBLIC identifier points at a DTD URL on the test server, and it uses &eacute; and &nbsp;. The item's link must still come out as the release page, so the unresolved entities must not break parsing. Finally I assert the server saw exactly three requests, the last being "/appcast.xml", which shows the DTD was never requested.